The sources and tests no longer match the project's formatting style. Include lists are out of order: Qt headers sit ahead of the C and POSIX ones, QDir comes after QTemporaryDir, and test_system.h comes before qt_test_classes.h. Many statements are also wrapped well short of the configured line length. The effect is noise: every later edit that runs the formatter picks up unrelated reflows, which hides the real change in review. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In the notification-sound test the angle-bracket includes are in a haphazard order. The Qt headers come first and are not alphabetical, and fcntl.h, sys/stat.h and unistd.h come after them. The quoted project includes have the same problem. Several lambdas are split across more lines than they need. Examples are the player that only does ++started, and the capture-list lambda in aStuckPlayerIsAbandonedAtTheDeadline whose parameter list is broken across two lines. The PlayWavBlocking declaration and definition, the DetailsMenuTest key click and the WindowPlacementTest data rows are split the same way. These are probably leftovers from a narrower style or from hand formatting.

I'd rather run the formatter over the affected files than fix them by hand. Hand fixes would drift from the formatter again on the next edit. What the formatter produces is the reference. The call to PlayWavBlocking that takes an inline lambda as its middle argument shows why. The formatter does not glue the lambda between the other arguments. It puts wav, the lambda and 500ms each on their own line, and it also splits long QVERIFY2 and chained findChild/text/contains calls where they exceed the limit. I'll accept that layout rather than fight it, because it is what keeps later runs from touching these lines.

Reordering includes is only harmless if every header is self-contained. In the roster test, sqlite3.h and sys/stat.h move ahead of the Qt headers, and box_answerer.h moves after the app/ headers. Those files probably compile on their own, but if any of them relied on an earlier include, the build will tell me. Blank-line-separated blocks stay as they are: the standard-library group starting with cstdio, and the project group. The sort happens within each block only. Removing the stray blank line after Trigger in the roster test is part of the same cleanup.

No logic, value or expectation changes. Every test keeps its assertions, such as the 501 ms WavDuration check and the 195 ms lower bound after a 200 ms player. So the check is simply that the suites build and pass as before, and that running the formatter again leaves the files untouched.